When a copy or move finds a symbolic link in the target with the same name, the handling is wrong or unclear. A file can end up replacing a link that leads to a folder. A folder meeting any link gets only the generic "not a folder" reason. Links in the target should never be followed or merged into. A link to a folder should be refused as a folder would be. Dangling links should still be replaced like files, after asking.

transferEntry looks at the target's own mode, so a link shows up as S_ISLNK and not as a folder. A folder arriving on a link falls into the S_ISDIR(src) branch and gets "目标中已有同名的项目，它不是文件夹", which says nothing about the link. A file arriving on a link that leads to a folder passes the S_ISDIR(dst) check. It probably goes on to the overwrite question and replaces the link, although a folder of that name would have been refused. I want any link treated as standing for what it leads to. So I stat the target once, following the link, to get linkToFolder. I add two branches after the merge case. A folder onto any link is skipped with its own reason. A non-folder onto a link that leads to a folder gets its own problem.

A dangling link, or a link to a file, leaves linkToFolder false, so it still gets the normal question. The test should cover both copy and move. It should check the two exact reasons, that the question is asked only for the dangling links, that the outside folder and both links are untouched, and that the sources of the refused items stay where they were. It also needs a PrintTo for ItemProblem so that failures are readable.